The shared batch-test fixture needs two updates. Tests that check what a run leaves behind can only compare file contents, so they cannot catch a stray empty folder. They need an easy way to list every name a folder holds, subfolders included. The fixture also carries a progress-width setting that no test should need to set anymore.

The fixture gives each test its own temporary folder, named from the process id and the test's name. It has `slurp` for reading a file back, and `run` for parsing arguments and running the batch in-process. Other test files now build on it too; the thread test, for example, now derives from `Batch` instead of keeping its own setup. When a test wants to say "wrote nothing" or "wrote exactly these", it has to walk the folder itself. Walking only regular files, as the thread test does, would miss a frames folder created and left empty. So I'm adding a small helper that walks the folder recursively and returns a sorted set of paths relative to it, directories included. A set makes equality checks order-free and gives readable failure output.

The `columns` member and the line that copies it into `options.columns` come out. Whatever limits the progress line is probably decided elsewhere now, so the fixture shouldn't force it. I still need to check that no test assigns `columns` and that `BatchOptions` no longer expects it. The new include is `<set>`. A test should pin down that a refused run leaves the listing unchanged.